When a program's output goes to a pipe whose reader has already closed, such as `quillon ... | head -c1`, the program is killed by SIGPIPE and exits silently. Instead it should report a failed write of standard output and exit with status 1, as it already does for a full disk. Scripts then get a consistent status and a message.

This header already ignores SIGXFSZ at static-initialisation time through kFileSizeSignalIgnored, an inline const bool initialised from std::signal. The comment next to it explains that a write over the file-size limit then fails with EFBIG and is reported as a failed write with status 1. The header comment at the top also promises status 1 for a closed pipe. That promise does not hold today, because SIGPIPE keeps its default action. A write to a pipe with no reader kills the process before the failed write can be seen or reported, so the failure path that handles an unwritable standard output never runs.

The fix follows the same pattern: a second inline const bool that calls std::signal(SIGPIPE, SIG_IGN) during static initialisation. Every program that includes this header then gets it before main, with no change to any main. The write fails with EPIPE and goes through the existing failure handling. I also add a line to the top-of-file comment saying that both signals are ignored from the start. A test should pipe a program into something that closes early and check for exit status 1 and no death by signal, for the usage and help output as well as a normal run.